The hall reverb's multi-frame kernel spends too much time on work that is not the reverb itself. Both block paths stop it every 16 frames, even when nothing has changed, and each restart pays the full setup again. Inside each frame it handles the four damping stages one left/right pair at a time. I want the kernel to run long stretches whenever the parameters hold still, and to do the per-frame stage arithmetic wider. The output must stay bit-identical to the one-frame path, in the SSE2, AVX and AVX-512 builds, including when parameters change mid-block.

Today the steady `process` loop calls `runUpTo` with at most 16 frames at a time and checks `updateFlag` before each call. The per-sample-parameter loop does the same in stretches that end on the next multiple of 16. At each multiple of 16 it re-reads size, length, low cut and high cut, calls the setters and then `updateDelayTimes`. So every 16 frames `runFramesOn` starts over. It reloads the delay read positions, fractions and older taps, reloads the damping state and gathers the all-pass taps. That setup is paid even when the parameter arrays hold the same values for the whole block.

In the steady path nothing sets new values between frames, so I can hand `runUpTo` the whole remaining block. The loop still checks `updateFlag` whenever `runUpTo` returns early. For the parameter path, when I reach a multiple of 16 I look ahead at later multiples of 16. I extend the stretch for as long as all four parameters there have exactly the bits they have at the current frame. Re-reading identical values through the same setters should set nothing new, so merging those stretches changes no output. I compare bits through memcpy rather than with float equality. That is the conservative choice: 0 and -0 compare equal as floats, and a NaN never equals itself. Only a true repeat counts, and a change anywhere before the next checkpoint still ends the stretch there. If `runUpTo` stops short, `i` falls off the 16-grid and the loop just calls `runUpTo` again toward the same `flatEnd`. The `updateFlag` branch still covers that case.

Inside the frame, the stage arithmetic moves to a four-double vector holding stages 2h and 2h+1, left and right. The filter coefficients are also loaded once per call rather than every frame. I use GCC/Clang generic vectors rather than `__m256d` intrinsics. With generic vectors the SSE2 build splits each operation into two 128-bit halves and the AVX build uses one register, with the same operations per lane. That is what keeps the results bit-identical across builds. Passing 32-byte vectors to helpers in a non-AVX build triggers `-Wpsabi`. The helpers are always inlined, so I silence that warning around them. GCC 12 under AVX widens through memory, so with a `vex` template flag I use a single `vcvtps2pd` instead. The EVEX build already compiles with `fp-contract=off`, so the multiply-adds still don't fuse.

Exactness needs care in a few places. `flushed` has to give +0 for magnitudes below 1e-30, as `Pair::flushedBelow` does. I clear the bits with a compare mask, so -0 and tiny negatives come out as +0. The stage sum must keep its order, stage 0 through 3, so I still add the halves one at a time into a `Pair`. The crossings also have to stay as they are: the previous frame's last stage feeds stage 0 with its sides swapped, stage 0 goes straight into stage 1, stage 1 feeds stage 2 swapped, and stage 2 goes straight into stage 3. To get that, I keep the feedback in lanes 2 and 3 and use one shuffle that takes a's high pair swapped and then b's low pair. Both halves of `level1In` then come out of one multiply-add each.

A smaller cost goes too. The all-pass lowest-whole search stores every lane to a stack array and runs `std::max_element` over it. I can replace that with a reduction in registers.

The test has to catch a wrong merge, not just a wrong sum. I'll add a case to the bit-for-bit comparison against the one-frame path. In it, one parameter moves in every other stretch of 80 samples, each in turn, with held values in between. Because block sizes vary, the changes fall mid-block and mid-stretch, and long held runs get merged. The existing swept-size and clear-then-hold cases keep covering the rest.